When a place, category, person, rating or album is deleted or replaced on a server catalogue that enforces rights, the data module's cascading updates and deletes touch only the rows the user can see. Rows that row security hides from the user keep pointing at a row that no longer exists. Those hidden rows should follow the change as well, so no picture or link is left with a dangling reference.

Today the data module's helpers clearReference and deleteLinks run plain "Update … Set F = Null" and "Delete From …" statements as the user. ReplaceRatingInPictures and SetCategoryOfSubCategoryPictures do the same. On a catalogue whose rights the server enforces, row security filters those statements to the visible rows, so hidden PictureInfo, PicturePeople and AlbumList rows keep stale ids. I can't widen the user's own statements, so the hidden rows have to be handled on the server as the owner. I'll declare in this rights header a Database-level cascadeHiddenRows, called after each cascade with the table name as the engine names it (for example "PictureInfo" without ".db"), the field, the old value, whether rows are removed, and an optional new value. When no new value is given it defaults to -1, meaning Null. I'll also declare followHiddenRows for hidden pictures that follow a sub-category's category or a storage location's media type.

The field match should ignore case, since the callers' spelling may differ from the cascade table. The call should do nothing for a table and field that no row security hides, or when the server doesn't enforce rights, so local catalogues are unaffected. The enum is only forward-declared here; its definition lives with the PgConnection overloads. qint64 needs QtGlobal. Tests should check that hidden rows are nulled, deleted or rewritten, and that nothing happens on a non-enforcing catalogue or for an unlisted field.